Each entry in an inverted-file index stores its insertion number as 64 bits. That number goes in the per-list order array and in the saved file. No collection realistically needs more than about four billion entries in one index, so half of that per-entry overhead is wasted, in memory and on disk. Make insertion numbers 32 bits. Refuse adds that would go past that count cleanly, before anything changes, rather than wrapping silently.

Right now each list's `order` is a `uint64_t` array. It comes in through `adopt` and is filled by `List::append`. `segment()` hands that same array to `CompactFamily` twice, once as `keys` and once as `numbers`. The first pass and `finish` in the compact family read `segment.keys[i]` as each candidate's key, and `allowed` reads `numbers[i]`. Once the orders become `uint32_t`, they no longer fit the 64-bit `keys` and `numbers` pointers. I'd rather not widen them into a temporary buffer per query. Instead I give `Segment` an optional `orders` pointer of `uint32_t`. A `key(i)` accessor prefers it, and `allowed` checks it before `numbers`. Then the three places in the scan that read `keys[i]` switch to `key(i)`. Flat segments that pass real keys keep working unchanged.

The index needs a `MAX_ENTRIES` limit. `add_batch` should throw `length_error` up front when `n > MAX_ENTRIES - size()`, so nothing is half-added. `Lookup::place` narrows to `uint32_t` positions as well. Because the saved image shrinks, the golden CRC test changes. It should pin the new checksum across every ISA. Search results and allow-set filtering on IVF should stay the same as before.